The on-screen keyboard's key lights are driven from the audio thread, and whether a released key stays lit depends on the keyboard hold setting. That setting is read while the editor may be rewriting it. Lights should follow a consistently read hold value, without racing edits.

Today `ClavierEditeur(iNote, iOn)` decides alone whether a released key stays lit. That probably means it looks up the hold setting itself, from the audio thread, each time a note from `NoteMidiAudio` reaches it. Elsewhere I am already moving audio-thread and host-thread reads of the program block under the program gate's reading turn, or to word-wise atomic loads. A bare read of the hold is the same kind of race. I don't want to take the gate for every note inside the light routine, because that is a per-note cost on the audio thread. Instead, I read the hold once wherever the audio path already holds the gate and keep it in a member initialised to false. `NoteMidiAudio` and any other callers then pass that cached value as a new `bTenu` argument.

Every call site of `ClavierEditeur` needs updating, and the place that reads under the gate has to refresh the cached hold. One edge case: a hold change takes effect only from the next gated read. Before the first read the cache is false, so released keys go dark. A test should check that with hold on, a note-off leaves its key lit and with hold off it goes dark. It should also check that toggling hold during playback is picked up after the next gated pass, with no unsynchronised read showing up under a race detector.